Crawling link-heavy pages spends too much time in string helpers that run for every link found, even when a link needs no change at all. The common case should be cheap, and the results should stay exactly the same. A caller also needs a fast way to find the first of several bytes.

Today CollapseSlashes always builds a fresh string byte by byte and drops repeated "/", even when the path has no "//" at all. That is the usual case, and it still pays for a reserve and a copy loop. I will check for "//" once at the start and return a plain copy of the input when there is none. The result is the same, because collapsing cannot change a string that has no doubled slash. The function still has to return a std::string, so one copy remains, but the per-byte work goes away.

Callers also need something like find_first_of. The standard one scans the whole set for each byte of the text. FindAnyByte instead builds a 256-entry table, indexed through unsigned char so bytes above 0x7F work, then makes one pass starting at `from`. It returns npos when nothing matches, including when `from` is past the end. Tests should cover an empty set, high bytes, a `from` beyond the size, and paths with and without runs of slashes. Its declaration in the header needs `from` to default to 0.